When the monitoring software answers one transmission with several NAKs in a row, the receiver treats each as a separate refusal and drops the alarm after three, though it was refused only once. Alarms should be dropped only after three separate transmissions are refused, with repeated NAKs for one transmission counted once. Separately, an alarm whose account or zone contains "@" must not be mistaken for a heartbeat. The end-to-end monitoring peer needs to simulate a repeated refusal, report how many NAKs it sent, and count such alarms as delivered.

The monitoring peer in the end-to-end harness answers each received line according to its Mode: Ack, Nak, Silent, Garbage or Late. Answers are scheduled on the `due` list and written by Answer. No mode sends more than one byte per line, and nothing counts the NAKs sent, so a test cannot wait for a burst of refusals to finish. Delivered() also skips any line that IsHeartbeatLine accepts. Since the send buffer now decides heartbeats by its own record and no longer by what a line contains, the harness should skip only a line exactly equal to HeartbeatLine. An alarm with "@" in it then counts as delivered.

I'm adding a NakRepeated mode that queues three 0x15 bytes at 0, 400 and 800 ms through the existing `due` mechanism. I'm not writing the three bytes back to back because they could be read together in one read. The send-buffer unit tests treat a multi-byte read as a single answer, and I want three distinct NAKs to reach the receiver. The 400 ms spacing keeps all three well inside the 5-second repeat, so they refuse the same transmission. I'm counting NAKs in Answer rather than per mode, so plain Nak mode is counted too. NaksSent() reads `naks_` under `mutex_`, so I have to check whether Answer runs with that lock held and take it there if not.

The fault-injection test should pin down the following. After three NAKs and a switch to Ack, the line appears on the serial line exactly twice, then the next event follows. The important-messages log holds a single NAK entry marked "(1 of 3)" and no "!! Line dropped". The alarm-integrity tests rely on Delivered() treating every non-heartbeat line as an alarm.